The sources sit in one flat include space, so headers like "Controls.h" or "Twips.h" give no hint of which area owns them. The strip geometry and font helpers are also mixed into the general UI namespace. We want headers grouped by area (ui, model, strip, editor, viewer, tests) and included by that path. The strip helpers should live in their own namespace, and everything should build and pass as before.

The control builder includes its own header and the colour, shape and strip-column headers by bare name. It calls TwipsRect and MakeFont unqualified, which probably works because the file sits inside namespace ui and those helpers lived there. Once the headers move under area folders and the strip helpers move out to a top-level strip namespace, the bare includes stop resolving. The unqualified calls stop resolving too. So each include gets its area prefix, and the two calls become strip::TwipsRect and strip::MakeFont.

I qualify the calls explicitly rather than add a using-declaration. That way the origin of each helper stays visible, and it matches how the layout test and MainForm write them. Every other includer has to change the same way. The viewer now uses strip::BorderPixels and strip::PixelsOf, and the tests use strip::FromQColor. I also need to check that no remaining ui::MakeFont or ui::TwipsRect callers are left. The existing layout test compares each control's geometry and font against ui::TwipsRect and ui::MakeFont. If that test passes with only those calls requalified as strip::TwipsRect and strip::MakeFont, the placement and font behaviour are pinned down.